When another desk marks a time entry as invoiced, a desk that read the entry earlier can still write over it. That happens when the time entry dialog is open on it, or when the task timer is counting it. Billed hours and descriptions then change after billing.

Likewise, if the dialog picked a project that another desk has since deleted, saving a new entry, or moving an existing one onto that project, leaves an entry on a project that no longer exists.

Both saves should be refused with a clear message and the stored row left untouched. The timer should stop and say the entry was marked as invoiced.

Today `clsTime::editTime` opens the row by id and reports a missing row. If the row is there, it writes project, day, description and hours and updates. It never looks at whether the stored row is invoiced, so the only guard is whatever the desk believed when it loaded the entry. `addTime` opens the recordset for the project and user and appends a row, trusting that `lngProjectID` still names a project. The task timer's minute tick reloads the timed row but only asks whether it is still there. An invoiced row passes that check and gets the new hours. The existing edit test even relies on this: it inserts an invoiced entry, edits it, and expects the edit to land.

The cause is that every decision is made on the desk's own copy, which can be stale. So the check has to read the row as it is at the moment of writing, and it has to happen inside one transaction with the write. Otherwise another desk can mark the entry invoiced, or delete the project, between the check and the update. For editing, I put the read, the missing-row check, the invoiced check and the update into one transaction on `cmdTimeByID`. An invoiced row throws a `Failure` with `RowChanged` and the text "You cannot edit this time as it has been marked as invoiced." For the project, a plain existence read would still race with a delete. I would rather take a lock on the project row that lasts until the transaction ends, and throw `RowChanged` with a message that says the project is no longer there. Both `addTime` and `editTime` need that lock, because an edit can move an entry onto the deleted project.

Failure must leave no side effects. `timSaved` is copied only after a successful write, and `lastAddedTime` is set only once the insert has happened. Neither should move when the transaction throws. The in-memory `blnInvoiced` is never written by `editTime`, and that stays so. I adjust the existing edit test to pin it: the stored row is not invoiced, the desk flips its copy to true, and reading the entry back still gives false. The edit still succeeds there.

The timer needs matching handling in its own code. On the minute tick, a row that exists but is now invoiced should stop the timer just as a deleted row does. It should show one message saying the entry was marked as invoiced and keep the hours the row was marked with. Stop Timer on such an entry should also stop the timer and leave the row alone. Those cases belong with the timesheet screen's tests. Here I cover the record-level guarantee.

In this file I add a data-driven test that loads the entry into either `timEdit` or `timTimed`. A second desk then sets `blnInvoiced` directly, and the test changes the description and hours and calls `editTime`. It expects `RowChanged` with the exact message. The stored description stays "Drawing", the hours stay 2, the row stays invoiced, and `timSaved` is unchanged.

A second data-driven test covers both a new entry and an existing entry moved onto a project that another desk deleted through `deleteProjectAndTimes`. It expects `RowChanged` with a description containing "no longer there". It also checks that there is still exactly one row in Times, that the row still sits on the kept project with its original description, and that `timSaved` is unchanged.